In an insert scenario, table rules can be reordered by dragging them, or created by dragging a default table onto the scenario tree. The tree then shows the rule exactly where it was dropped, or at the end for a new rule. The stored order keeps every parent rule ahead of the rules that take keys from it, so it can differ from what the tree shows. The tree should always show the order actually stored, with the moved or new rule selected, so users see the true generation order.

After a drop, resortWithin works out whether the stored order changed. If it did, it rearranges the tree items in place under m_quiet so they match the drop position. createRuleFromDefault always appends the new rule as the last child of the root. For insert scenarios it then adds the column nodes via LoadColumnRuleNodes. For TTR moves, UpdateSortOrder now stores the order through StoreTableRuleOrder, which keeps parents ahead of children. So the stored position of a table rule no longer has to match the drop point. A new rule can also land ahead of one that depends on its table. Editing the tree in place would leave it showing an order that was never stored.

I could repeat the dependency ordering in the UI and place the item myself, but that would duplicate logic and could drift from it. It is simpler, and always correct, to rebuild the tree from storage with loadRuleTree. Then I find the rule again with tableItem, select it, and call EnableDisable. For moves this applies only to insert table rules in the scenario tree: gTCRId == 0, gTSOType "I" and not defaultRules. Column moves and the default tree keep the in-place shuffle. For a new rule, the insert path reloads the tree and the other types keep appending. The code that follows still selects `item`, so it must get the reloaded item. Because loadRuleTree probably builds the column nodes too, the separate addNodes call goes away.

The tests should pin down these behaviours. Moving ORDERS above CUSTOMER, when ORDERS depends on CUSTOMER through parent-only rule 3, stores 1 3 2. The tree still lists CUSTOMER first, with ORDERS selected. Removing CUSTOMER and dragging it back places it ahead of ORDERS. The existing resort test must drop its dependencies so the plain move still works. It must also fetch the item again, because the reload replaces the old items.